A double-click on a lap-list cell is meant to allow exactly one edit. When the edit ends without being committed, as with Escape, the list stays editable, so a later click on the selected cell opens an editor again. Any end of the edit should close editing.

Today a double-click makes the model editable. Only LapList::cellEdited, forwarded by LapListView as cellAction, makes it read-only again, and that signal fires when an edit is committed. Escape, and probably a Tab that leaves the text unchanged, never emit it. The model then stays editable, and because SelectedClicked is an edit trigger, the next click on the selected cell opens a new editor. closeEditor also rewrites EditNextItem and EditPreviousItem to NoHint so that Tab does not move on to another cell.

I'd rather hook the one place every edit ends, closeEditor, than chase each way an edit can end. It emits editEnded before calling the base class. MainWindow then turns editing off first, so when Tab asks for the next cell, no cell is editable and nothing opens. That makes the hint rewrite unnecessary, and the cellEdited connection goes away. cellAction is replaced in the header and in MainWindow. The test should end an edit with Escape, with an unchanged Tab and with a pasted value, then click the selected cell. In each case it should check that no editor opens and that the model is read-only again.